Today the Open command recognises only Delphi ".dpr" projects and ".pas" units. A Lazarus project or package, or an XML Delphi project file, cannot be opened as a project: it is either hidden by the dialog's filters or treated as a unit. Opening should accept every project kind the harvester can now read, with the dialog offering the matching filters. Opening should also honour the source encoding chosen in the documentation settings, and batch mode's --encoding should override it. That way units written in a non-default encoding are harvested correctly.

Right now OpeningCommand::AbrirExecute passes a fixed filter list to chooseFileToOpen, with one entry for .dpr and one for .pas. abreArquivo then decides between project and unit by checking that UnitPath::extension is exactly ".dpr". It sends that case to ProjectReader::AbreProjeto and everything else to UnitHarvester::AbreUnit. ProjectReader is gaining XML project support through ProjectFiles::tipoDe and unitsDoXml. Once it can read those files, this command becomes the bottleneck: it never shows those files in the dialog and never routes them to AbreProjeto.

My plan is to let ProjectFiles own both the dialog filters and the classification, so the command no longer holds its own copy of the extension list. I also flip the test. Anything whose type is TipoArquivo::Unit goes to AbreUnit, and every other type goes to AbreProjeto, which already branches on the type itself. The existing comment says only ".dpr" in lower case counts as a project. tipoDe probably keeps that case rule, but I need to check that it matches the old exact ".dpr" comparison.

The encoding work touches the harvester too. UnitFeed and SourceText::fromBytes now take m_harvester.codificacao(), so the harvester needs its Codificacao set before any reading starts. I set it at the top of abreArquivo, once per open, so it applies to both branches. The value is the command's override when present, and otherwise OpcoesDocumentacao::read(IniFile(...)).codificacao. That needs a SettingsLocation reference in the constructor, which means every construction site has to change to match. I read the ini on each open rather than caching it at construction, so a settings change takes effect without a restart. The std::optional override lets batch mode's --encoding win without touching the ini file.

Tests should cover a few cases. A .lpi, .lpk or XML Delphi project should reach AbreProjeto. A .pas file should still reach AbreUnit. An upper-case ".DPR" should keep the old unit routing, if tipoDe preserves that. The harvester should receive the ini's Codificacao when there is no override, and the override when one is set.